The program puts the terminal into special modes for its interactive dialogue. Nothing checks that it puts those modes back when it stops, however it stops. It can end normally after the final wait, or through Ctrl+C, SIGTERM or SIGHUP while the user is typing, SIGTERM during the final wait, or an abort. If any of these leaves the user's shell in raw or no-echo mode, the shell becomes unusable, so every ending needs checking.

The pseudo-terminal tests drive the program through scripted steps and check what appears on screen and the exit code. One test already covers the terminal closing at every stage. None of them asks whether the terminal's modes are back to their starting state after the process ends. The restore path most likely differs per ending. A normal exit probably restores in ordinary cleanup, while Ctrl+C, SIGTERM and SIGHUP go through signal handling and SIGABRT kills the process outright. Any one path could skip the restore and no test would notice.

I'll add a table-driven test with one row per ending, each with its steps and expected exit code. Ctrl+C is expected to give 128 + SIGINT and an abort 128 + SIGABRT. SIGTERM while typing, SIGTERM in the final wait, and hang-up while typing are expected to exit 0, and so is a key typed with Enter at the final wait. For each row the test asserts the exit code and `result.terminal_restored`, with the row's name attached to failures.

This means `run_on_terminal` must compare the terminal's modes before and after and report the result as `terminal_restored` in `ProcessResult`. A `TerminalStep` must also be able to send a signal after a delay, not only write input. I'll call the helper with a 5000 timeout so a hung ending fails instead of blocking. The abort row is the tricky one, because restoring after SIGABRT probably needs the abort signal to be caught and the modes restored before the process dies. That needs a look in the program itself.